The demo game's tests check that scripts only refer to things the game has, but nothing checks that the story text fits on screen. A page with too many lines, or a line that wraps too far, gets typed below the message window (a speaker row plus three text rows) or below the full-screen layer (sixteen rows), and the player never sees it. I want a test that lays out every story script the way the engine does and fails, naming the script and line, whenever a character would land below its layer. I also want a few small cases proving the check catches overflow and does not flag pages that fit.

Right now the demo tests load the game and walk each script through `CheckLine`, skipping MAP, TIPS, EFFECT, ENDROLL and SPEAKERS by an inline name comparison because those scripts have their own line formats. The layout check needs to skip the same scripts, so I'll pull that comparison into an `IsSideScript` helper that both tests share. That way the list can't drift between them.

The check needs the engine's own cursor rules, not a guess at line lengths. Wrapping depends on full-width versus half-width characters, large text, and the speaker row. So I'll include the text page and SJIS headers and drive `ClearTextPage`, `PlaceCursor` and `AdvanceCursor` on a `TextPage`, converting each line with `Utf8ToCp932` first. A line that won't convert is itself a problem worth reporting. Counting characters per line in UTF-8 would only approximate the real layout. The limit is row 3 in the window and `kFullScreenLayout.rows - 1` in full-screen mode, checked after each character is placed.

Page breaks decide what counts as overflow. `*mode` switches layer and starts a fresh page. After select, sel2, clickmap or win_close the next text starts a fresh page too, and so do lines starting with `{`, `}`, `\`, `~` or `+`. Comment and label-like lines starting with `;`, `:`, `!` or `=` are ignored. A blank line advances one row. A line starting with `>` is the speaker: it goes on row 0 with the speaker flag so it does not count against the three text rows.

Inside a line, several marks need handling. ▼ and ▽ turn the page. 〓 waits but stays on the same page, and it also leaves the cursor where it stands rather than moving down a row. `%digits` produce no text. Bracket tags are skipped, but [1]/[2] set large text. [@n] expands to a glossary word, which I read from TIPS lines of the form `:n` followed by the text on the next line. [?…] reserves room for a three-digit value. ＄ followed by a full-width digit is the player's surname. The demo has no name entry, so I use the default 山田. Each page reports at most once, so one overlong page doesn't produce a flood of failures.

The main test runs the checker over every non-side script and adds a failure per problem. A second test pins the behaviour with small cases:
- three narration rows fit, and a fourth fails;
- a 72-character ASCII line wraps into two rows;
- a 25-character full-width line wraps into a second row and pushes the page over;
- a blank line consumes a row;
- a speaker row plus three quoted lines fit;
- twelve surnames fit on one row, and thirteen wrap and overflow;
- ▼ resets the count, while 〓 on its own line does not;
- sixteen rows fit in full-screen mode, and seventeen do not.

The surname cases assume a window row holds 24 full-width units. That matches the wrap cases, but it should be confirmed against the layout constants.

If the demo scripts currently overflow anywhere, this test will surface it, and those scripts will need their text broken up. That is the point of adding the check.